The study's JSON output mixes units and leaves some things out. Permeabilities go out in cm/sec, as the form takes them, even though the form stores kn and kg in m/s. The output also carries a single flag saying whether R1 capped the widths, so a study cut short by the case's calculation range looks the same as one cut short by the widest width asked. Consumers need every permeability in m/s, including the case's kn. They need the units stated in the output, and they need to know what ended the widths and what the range was. When a ring that meets the target lies beyond the range, the output should give that width and the range it needs.

Today StudyToJson writes kg for each solution, each curve and kg_for_width straight from the study result. The result holds those values in cm/sec, as typed into the form. The JSON does not say which unit it uses, so a reader has to guess. It also has no kn at all. The only note on what ended the widths is the boolean capped_by_r1. Now that the study result carries a WidthBound with three cases (asked, R1, range), the calcRange used, and the kn as typed, a boolean can't express the new range case.

I'm converting at the point of serialising instead of changing the values in the result. The study code and the form still reason in cm/sec, including the kg search and the bounds text. Only the JSON face should be m/s. A small MetresPerSecond helper divides by 100 and still routes through Value, so a non-finite input still becomes null. The kCentimetresPerMetre constant leaves the study source, so I define it here. I also add a "units" object listing kn, kg, Q, S, h, R, r, width and range. Then the units are stated once, not in every field name.

The single flag becomes width_bound, written as the strings "asked", "r1" or "range" from a switch over the enum. The switch is followed by a fallback empty string, so every path returns a value. Next to it I write "range", the case's calculation range. Each solution gains width_beyond_range, and range_needed only when that width exists. Otherwise range_needed is null, because rangeNeeded defaults to 0 in the struct and a bare 0 would read as a real range. Removing capped_by_r1 breaks any reader of that key, so the study page script and any saved fixtures probably need a look and an update.

Tests should pin down a few things. For the worked example, kn 0.01 cm/sec should come out as 0.0001 m/s. A kg of 1e-4 should come out as 1e-6. width_bound should read "asked" for the default study, "r1" when R1 caps it, and "range" for the 8 m range case. In that case the second solution should show width_beyond_range 6.224 and range_needed 9.408, and the first should show null for both. kg_for_width should stay null when there is no ring. The units object's keys should be checked too, since consumers will rely on them.